The test-support routine that quotes a list of arguments into one command line keeps its own copy of the joining logic: the blank between arguments and the room check. It should produce exactly what the launcher builds, including the updated quoting rules and overflow handling, so tests check the real behaviour.

Today quoteArguments puts a terminator in an exactly-sized heap buffer. For each argument after the first, it measures the text with wcslen, calls boundsFailure when length + 2 exceeds capacity, and writes a blank. It then passes the raw buffer and capacity to appendQuotedArgument. The quoting header is moving to a tracked WideText and gains a routine that joins a whole list, one blank between entries, ending abnormally on overflow or a null entry. So the old call no longer matches, and the hand-written joining would drift from the launcher, which is switching to that same routine.

I'll gather each string's c_str into a std::vector of pointers, start a WideText over the buffer, and hand the pointers and count to the joining routine. I keep the exact-capacity heap buffer so the sanitizer still catches overruns. The diagnostics include can go, and I need <vector>.

With no arguments, the vector's data may be null with count 0. I'm also relying on startWideText to terminate the buffer, which I should confirm.

Tests should pin down:
- an empty argument now comes out quoted rather than adding nothing;
- blanks appear only between arguments;
- an exact fit succeeds and one unit more ends the process.